The answer-entry form only understands answers written as digits. Some sheets and earlier data mark choices with the Persian letters الف, ب and ج. A stored letter answer, even with spaces around it such as ' ج ', shows no mark today. Typing a letter at the keyboard does nothing either. The form should read a stored letter as the matching choice and accept the first key of each letter as that choice. The on-screen key help should also name the letters first, then the sheet's digits, in the template's own wording, so operators entering letter-marked sheets can work without converting them first.

Today the form marks a stored answer only when it is one of the sheet's digits. When a subject is chosen, an item holding a letter, or a letter padded with spaces, shows no marked choice, the same as an empty item. Keyboard entry on a Frame field takes digits too. The typing path already moves focus on to the next item after a recognised key, but a Persian letter is not recognised, so nothing is stored and focus stays put. The key help label likewise speaks only of digits. For a sheet printed with الف/ب/ج that is confusing, and it means letter-valued data looks unanswered.

My plan is to have one place that turns a raw answer into a choice index and a choice index into its key-help line. Reading, typing and the help text then all agree. Scattering letter checks through the form would let the display, the keyboard and the help drift apart. Reading has to trim whitespace before matching, because the data can hold ' ج '. Typing has to accept the first character of each letter name. For الف that is ا, since the user cannot type the whole word as one key, while ب and ج are single letters already. An empty or unknown value must still show no mark.

The help label has a heading line first, then one line per choice. Each choice line should say the letter and then the digit, using the template's words. For the first choice that reads "گزينه الف: الف يا 1". The form should build these lines through the same shared code that the test compares against, using the sheet's digits rather than some other digit set.

The subject test should store ' ج ' in item 2 and expect choice 3 there. Item 3 is now expected to show no mark, and the other items keep their digit expectations. The keyboard test should focus item 41, type ا, and then type ج into whatever widget has focus next. Item 41 should end with choice 1 and item 42 with choice 3, which also confirms that focus advances after a letter. The test should then check help lines 1 to 3 against the shared key line for each choice, and pin the literal first choice line so the wording cannot silently change.